When a session is launched, the PC address from the server goes to the viewer as its own argument. Today the launcher only checks that the address is not empty. A value like "--config=x.conf", or an address with a blank in it, can therefore reach the viewer and be read as an option. Such values should be treated as missing session data. The user should see the usual "세션 정보 부족" message, and the viewer should not be started.

Right now LaunchNimbralRemote gives up on the session data only when FCurrentSession.PcIP or Token is empty. Any other text in PcIP is passed on to the viewer as a separate argument. If the value starts with dashes, the viewer could take it as an option. If it holds a blank, it probably becomes more than one token. The clean fix is to accept only what is actually an address: an IP literal or a host name. I would rather reject anything else than try to escape or quote it. I'll use IsHostAddress from core/HostAddress.h and replace the empty() check with it, so an empty value still fails because it is not an address. The existing message and the OnRemoteViewerExited cleanup stay as they are. I need to confirm that IsHostAddress rejects an empty string.

Tests should cover three cases: an empty address, an address that reads as an option, and an address with a blank in it. Each should show the message box with the raw IP. Each should give the session up: the overlay is hidden, the browser reloads, and the refresh timer is enabled again. No argv.txt should be written, which proves the viewer never ran. For this, SessionAnswer has to carry the IP for each case.